Carers can't reorder a tab of letters by how often the letters are used in French. The rate bench already measures a frequency order for the letter page in a fixed grid, but a carer in the editor has no way to give that order to the person who scans the board. A carer needs a "Ranger par fréquence" button for letter tabs. It should put the most frequent letters where row-column scanning reaches them first, using the columns the page actually shows. Each text's picture must travel with its text. The whole reordering must be a single step that one undo reverses. If the texts are already in that order, the carer should be told so.

The only frequency ordering today lives in the bench. Its lettersByFrequency reads the prediction model's word counts through sqlite3, ranks the alphabet, and places the ranked letters into a grid of kGridColumns cells, ordered by the sum of row and column and then by row. That ranking is moving into a shared letterfrequency module with frequencyOrder(texts, columns), which returns indices, so the bench and the editor produce the same order. On the editing side I need an undoable command that reorders a tab's texts.

The command stores the complete before and after orders, texts and pictures together, so undo and redo just apply one or the other with no need to rerun the ranking. To apply an order, I remove every text from the model and insert the new list at position 0. This makes the page cut and lay out once, and the text counter ends where it started. Moving texts one at a time would be more steps and more layouts. Pictures need care: the model lists them empty when no text has one, so I copy pictures only when the before list is non-empty. The column count comes from columnsShown. It uses the grid's columns when the grid has a column count; otherwise it takes the first layout row that starts after the suggestions, capped between 1 and the text-button count. Failing that, it uses the model's text count. When the after order equals the before order, byFrequency returns null and the panel shows "Les textes sont déjà rangés par fréquence."

The panel enables the button outside execution mode, on letter pages or on pages whose texts are mostly single characters. The test should cover 26 letters plus the space in grids of six and nine columns. It should check the exact placement, confirm that the pictures on e and z follow their letters, and confirm that one undo restores the board data and one redo restores the new order. It should also check that the already-sorted case leaves the order unchanged and shows the message.